When the library is loaded into a Python process and asks the platform opener to open a path, the opener inherits the host's ignored SIGPIPE (and SIGXFSZ). Shell-based openers whose pipelines rely on default signal behaviour then misbehave. The spawned opener should start with normal handling of those signals, as Python's subprocess does. Separately, the Windows build should not depend on a fragile header order.

Right now run_opener calls posix_spawnp with no spawn attributes, so the child gets the parent's signal dispositions. Python sets SIGPIPE, and probably SIGXFSZ, to ignored. Ignored dispositions survive exec, so an opener that is a shell script runs its pipelines with SIGPIPE ignored. A writer then gets EPIPE errors instead of dying quietly. Python's subprocess avoids this with restore_signals. I want the same effect without changing the host's own handlers. The simplest way is a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set and a sigdefault set holding exactly SIGPIPE and SIGXFSZ. I pass it to posix_spawnp and destroy it right after the call, so it is released on both the success path and the throw_os_error path. Resetting signals in the parent would disturb the host. A fork/exec path would mean rewriting the error handling. This needs signal.h on the POSIX side.

On Windows, shellapi.h comes before windows.h, and it relies on declarations from windows.h. I reorder the includes and add a comment so nobody sorts them back. A test should spawn a small script with SIGPIPE ignored in the parent and check that the child sees the default disposition.